The test and benchmark sources (the markup, layout and font-list tests and the glyph benchmark) do not follow one consistent layout. Trailing comments sit two spaces after code and are padded into wide columns. Short loop and if bodies share a line with their header. Closing namespace comments use a double space. Some long lines run past the width the rest of the code keeps. Please bring these files into line with the project's formatting, so that running the formatter leaves them untouched and later reviews show only real edits. Nothing a test checks or a benchmark measures should change.

Today the markup tests put a single-statement loop body on the same line as its header, as in the loop in TokenizerTextCases that converts each entry of c.lines with Utf8ToSjis, and the loop in WaitStackAndTextDelay that checks Wait() against expected. Trailing comments are separated by two spaces. In the ShownCase table they are padded out to a column far to the right of the longest entry. The namespace closers read with two spaces before the comment. The same habits show up in the layout tests, the font-list tests and the glyph-cache benchmark, where several statements also run long.

The need is consistency, not behaviour. The formatter's current output disagrees with what is checked in, so anyone who formats a file they touch pulls in unrelated whitespace churn. The style I am settling on puts one space before a trailing comment and gives every if or for body its own line, even a one-liner. Comments in a table are aligned just past the longest entry instead of at a distant fixed column, and statements that pass the width limit get wrapped. I mean to apply that with the formatter across these files in one sweep rather than by hand, so the result is exactly what the tool will reproduce later. The formatter configuration that drives this probably needs a look too, to make sure it encodes these choices and the output is stable.

An alternative the code suggests is to leave the hand-aligned comment columns alone and only fix the single-line bodies. That would keep the diff smaller now, but the formatter would realign those columns the first time someone adds a longer table entry. So I would rather accept the reflow of the ShownCase comments now. The same goes for letting the formatter pack the OutlineWidthsOfFont initializer differently. It is re-flowed into a longer first row of four cases, with the fifth case on its own line.

Edge cases are mostly about making sure nothing semantic shifts. The string literals must stay byte-for-byte identical. That includes the escaped backslashes and quotes in the tokenizer cases, the tab and the run of spaces in the PRE expectation, and the Japanese text. Wrapping must only happen between tokens. When a long Japanese case in the layout page test is split across two lines, the markup and the expected rows stay as two separate literals. When the MixedText sjis string is wrapped, the literal itself stays intact. Comments that explain an expectation, such as the COLORREF note or the one on the tokenizer's escape versus the value's, must stay attached to the same statement.

Besides the markup test, the layout test, the font-list test and the benchmark need the same treatment so the whole set agrees. In the benchmark the stray blank line before the namespace closers goes away, and the miss_ratio assignment and the is_sorted check in the font list are wrapped. Other sources in the project may also be out of step, and they probably want the same pass.

For verification I want every existing test to pass unchanged and the benchmarks to build and run as before, since no assertion, case table entry or measured loop changes. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. If it does, the configuration and the checked-in layout still disagree somewhere and need another look.